Several test files each carry their own private polling helper for waiting until some condition holds. They are called eventually or waitFor, and each has its own signature, its own sleep interval and its own seconds-as-double timeout. The copies drift: one retries every 5 ms, another every 2 ms, another every 50 ms, and they differ in whether the predicate gets one last check at the deadline. I want a single shared wait-until facility in the test support library, with timeouts expressed as durations, and all these tests moved onto it.

In this test file there is a file-local `eventually(pred, seconds = 10)`. It loops while the clock is before the deadline, sleeps 5 ms between polls, and calls `pred()` once more after the deadline. The `Rig` destructor uses it with 5 seconds to check that `SocketBridge::liveCount()` reaches zero. The mebibyte control-stream test uses it with the default to wait for the byte counts and then for `tablet.closed`. The channel tests have a `waitFor` that does nearly the same thing with a 2 ms sleep. The Avahi test has an executor-bound `eventually` that sleeps 50 ms and returns false at the deadline without a final check. That makes three copies with three sets of subtly different semantics.

I'm adding `test::waitUntil(pred, timeout = 10s, meanwhile = nullptr)` to the test support header and source. It runs `meanwhile` between polls when one is given and otherwise sleeps briefly. I'm also adding `pumpUntil` for callbacks that arrive on the main loop. Here I delete the local helper and call `test::waitUntil` directly. `std::chrono::seconds(5)` replaces the bare 5, and the other call sites keep the 10-second default. The new helper checks the predicate before comparing against the deadline, so a condition that holds on the first poll still passes. It does not do a separate check after the deadline, but the poll that follows the last sleep already runs once the deadline has passed, so this matches the old local version for these waits. This file probably needs the support header included, and its `<functional>`/`<thread>` includes should get a look in case nothing else uses them. The Avahi file keeps a thin `eventually` wrapper because it must run the predicate via `runSync` on a queue.

No new test is needed beyond these existing ones continuing to pass. The destructor's live-bridge check still has to hold within 5 seconds, and the closing wait still has to observe `tablet.closed` before the received-byte assertion runs.